Several things in the UI kit misbehave at the edges. A long italic question that wraps over many lines leans further right the higher its line, so the upper lines run out of their card. At the smallest window (760 × 520), a long answer value overrides the narrower wrap its row sets, and the Copy button ends up outside the row frame. The frameless product name in the top bar still shows the theme's fill when hovered or pressed. Each should stay inside its own space and look the same in every state. Tests need enough recorded geometry to check all of this.

Today `shear_since` moves every vertex right by a fifth of its height above `GetItemRectMax().y`, the bottom of the whole item. That is right for one line. When a wrapped label has many lines, a glyph on the first line sits many line heights above that bottom, so it moves right by a fifth of the whole block's height. A long slanted question drifts steadily rightwards and leaves its card. The slant has to be taken about each line's own baseline, so that no line moves right by more than a fifth of the font size.

I will work glyph by glyph. Each glyph is one quad of four vertices, so I can step through them in fours. For each quad I find its vertical extent and assign it to a line using the quad's middle, measured from the item top in steps of the font size. I use the middle because a descender can reach the top of the next line, and its bottom edge would then place it on the wrong line. The baseline is the line's top plus the ascent, scaled from the font's own size to the current size, and every vertex is sheared about that baseline. If the line height is not positive, I do nothing. Any trailing vertices that do not make up a full quad are left alone.

The Copy button has a different cause. `value_row` pushes its own wrap position, probably one that stops short of the button. But `label` with `wrap` pushes `PushTextWrapPos(0.0f)`, which replaces that position with the full width, so the value runs under the button. The row then uses `std::max(right - copy_width, cursor x)`, which pushes the button past the row edge. So `label` should push its own wrap only when no enclosing wrap position is set. With the wrap respected, the row can place the button at `right - copy_width` without the max. `WrapRow` has the same problem: its right edge should also be the nearer of the available width and any enclosing wrap position, so I will put that calculation in one shared helper.

The frameless button pushes a transparent `ImGuiCol_Button` but leaves the hovered and active colours as the theme sets them, so the fill appears under the pointer and when pressed. I will also push transparent `ButtonHovered` and `ButtonActive`, and raise the colour count by three so the pop at the end still balances.

Tests need geometry the recorder does not yet hold. A label records only its layout rectangle, and a slanted line's ink extends past it, so I will add the bounds of the vertices the label drew as `ink_min` and `ink_max`. When nothing was drawn, these fall back to the item's top-left corner. A `Card` records its id at construction but never its rectangle. I will keep the index of its recorder entry and fill in `min` and `max` in the destructor, checking the index against the current size in case the recorder was cleared in between.

The tests should cover three things. First, every line of a long italic question moves right by at most a fifth of the font size and stays inside its card. Second, at 760 × 520, for short values, long values with spaces and long values without any, each Copy button keeps its whole width inside the row's inner margin, and the value ends left of the button and within the row's wrap. Third, the product name shows no button fill at rest, hovered or pressed while the name itself still draws, and another button such as About keeps its theme fill.